Adding a very large folder uses far more memory than it should. Every file's row is prepared up front and held in memory alongside the growing file list, so peak use is roughly double the final list. The background workers can also race far ahead of what the window has shown. On big trees this can exhaust memory or slow the machine, and cancelling still leaves that prepared work allocated until the add finishes. Peak memory while adding files should stay close to what the list itself needs, with no change to ordering, error reporting or cancelling.

Today addFoundFiles allocates a QVector<FileEntry> of the full count plus a parallel failed-flag vector, lets OrderedWorkers fill rows in chunks of 32, and then walks them in order on the caller's thread. Each row is moved into appendFileRow, or a format error is reported. The whole rows vector lives until the function returns, so every prepared entry's storage coexists with the list being built. appendFileRow also copies into m_state.fileList because FileList::append only takes a const reference, which doubles up again.

The cause is holding all results at once. I want each chunk's results to be released as soon as the caller has consumed them. So I'll split storage into one vector per chunk, sized by the worker when it runs and indexed by begin / ChunkSize. After the last item of a chunk is handled, or the final item overall, I reset that chunk to empty. An empty optional can replace the failed flag: a row that throws simply stays unset and is reported in its turn, which keeps failure and success in one slot. I considered a ring buffer of chunks, but it would need the workers to know when a slot is free. That is exactly what OrderedWorkers should enforce, so I'll put the throttle there. Workers wait on a condition until their chunk is within AheadChunks of the chunk the caller last asked for in waitForChunk, and stop() now takes the mutex and notifies so waiting workers wake and exit. With that, at most a bounded window of chunks is live. The outer vector of chunk vectors stays, but each chunk is cheap when empty.

Other pieces: FileList needs an rvalue append so std::move(entry) actually moves, and I'll reserve the list to count up front. Edge cases: a cancel mid-chunk leaves that chunk and any later finished ones allocated until return, which is acceptable because the bound is small. A count that isn't a multiple of 32 needs the done + 1 == count reset and the ceiling division for the chunk count. Workers that see stop skip rows, leaving them empty, but the caller stops before reaching them.

A test should add more files than AheadChunks × 32 and check that order is preserved and that a row whose maker throws is reported exactly once at its position. Cancelling partway should return promptly without deadlocking workers blocked on the ahead-limit.